The code that tells 16-bit Thumb instructions from 32-bit ones, and counts the instructions in a block, is private to this execution engine file. Other parts of the simulator now need the same decoding. They should share one implementation so their instruction boundaries and counts always agree with the engine's.

Today this file has three private helpers. `halfword_at` copies a halfword out of `TargetMemory::host`. `wide` treats a first halfword whose top five bits are 0x1D or above as the start of a 32-bit encoding. `thumb_instructions` walks a block, stepping 4 or 2 bytes while `at + 1 < bytes`, and counts the steps. The ELF loader is starting to keep the file's bytes, its section headers and its sized function symbols. That is probably so per-function reporting can walk code too. A second copy of this decoding would eventually drift from the engine's. So I am moving the helpers into a shared Thumb header and including it here, rather than having callers reach into this file.

The shared version must keep the exact semantics. An odd trailing byte is not counted. A wide first halfword in the last two bytes still counts as one instruction, even though its second half lies past the block. I still need to check whether the other users read from target memory or from the file's bytes. If they read from the file, the helper may need a form that works on a plain byte span. Tests should pin down the counts for all-narrow, all-wide and mixed sequences, a block ending mid-instruction, and the 0x1C/0x1D boundary.